Restoring stored column dtypes on a query answer costs too much when the answer is every column of the table (SELECT *). Python ends up building the frame's labels and a dtypes Series each time, and for small queries that outweighs the rest of the work. The answer should come back as it does now, only faster.

Right now restore_answer_dtypes does the same thing whether or not the caller passed a column list. With no list it leaves width at 0 and calls restore_dtypes with a read_straight predicate. That path looks up each kept dtype by label and compares it to the frame's dtype, which probably makes pandas build the labels and the DataFrame.dtypes Series on every call. For a SELECT * answer the columns sit where they sat when the table was stored. So if each KeptDtype records its position and the stored width, I can check each kept column by position against the block manager's get_dtypes array and convert only the columns that differ. The per-column conversion moves into a shared restore_column, so both paths convert the same way.

Dtypes read back from a file's record have no position. That case, and any width mismatch, must fall back to the label-keyed restore_dtypes. When a list of columns is given, the existing width lookup and read_straight path stay as they are. Tests should cover these cases. A SELECT * answer gets its dtypes restored, dates included. An answer that needs no change is left alone. Record-loaded kept dtypes still restore through the fallback.